At night, the theme preview's home header draws its balance figure in the night text colour. The rest of the preview stays in its day colours: the month text and the week chart already do this. On a white tile the night colour can make the balance hard to read or nearly invisible, and it does not match what the preview is meant to show. The balance in the preview should use the day text colour in both day and night themes and on every tile colour, white included. That way the preview reads the same as the header does in daytime.

The header's update sets the colour picker of the balance label, coutingLabel_, from the sign of the net amount. It uses dk_numberColor when net is negative, dk_numberDimColor when positive and dk_commonTextColor when zero. These pickers follow the theme, so at night they return the night colour. templateMode() already pins the month label to a constant colour and tells the line chart to use day colours only. It never touches the balance, so in the preview the balance follows the night theme while everything around it stays in day colours.

I'll make templateMode() pin the balance to a constant picker built from dk_commonTextColor().day(). Setting a picker alone may not repaint a label that is already counting. So I'll also restart the count from its target value to that same value with zero duration, which should redraw it right away in the new colour. update() can run again after templateMode(), so it must not put the theme-tracking picker back. When templateMode_ is set it should wrap the day variant of whichever picker the sign chooses in a constant. I could have forced common text there for every sign, but keeping the chosen picker's day colour keeps update() close to its current logic. The header comment on templateMode() also needs to mention the balance.

The test should register the template view maker and set the theme. It should build an NMThemeTemplateView on a tile colour, let it settle, grab it, and count the pixels inside the balance label's rect, scaled by the device pixel ratio, that lie within a small tolerance of the day text colour. It should expect more than a handful on white at night, on white by day, and on two coloured tiles at night. The white night case is worth rendering to a PNG for inspection, and the theme must be reset to normal at the end.